The part that writes the output file, either in place or through a temporary file that then replaces the target, works only with raw POSIX descriptors, so it cannot build or run on Windows. It should work the same on every supported system and still keep other programs off the replaced file during the run.

Right now the replaced file is held as a bare int descriptor, `held_`, locked while the run lasts. `CarryOverOwnership(int fd)` also takes a descriptor. That ties the header and its implementation to POSIX calls. The streams already get a small file layer for exactly this, so I will hold the replaced file as a `NativeFile` instead. Its destructor closes it, so `ReleaseExistingFile` no longer has to manage a descriptor by hand. It still takes the lock through `LockAgainstOtherPrograms`. On Windows the sharing mode chosen at opening already keeps other programs out.

`HoldExistingFile` will return the `FileKind` taken from `Facts()`. The caller can then decide what to do with a device, a folder or an "other" file without calling fstat itself, probably when choosing between writing in place and using a temporary. `CarryOverOwnership` goes from this class. I still need to check where copying the mode, owner and group should happen, because those fields stay here and are only meaningful on POSIX. The include changes to the file layer's header, which itself pulls in `held_files.h`.

Tests should pin down three things. Replacing a file that another program holds must fail with a clear reason. Writing to a device must go in place. On POSIX the replaced file's permission bits must be kept.